Every operating-system call the program makes is written out by hand in the header that declares it, and probably again in the backend's table and in the forwarding definitions. These copies must agree exactly, and adding or changing a call means editing each of them. Nothing catches one that drifts out of step. I want each call's return type, name, parameters and description written in one place only, with the declarations taken from there. Callers must see the same calls as now, with the same attributes. In particular, GetDriveRootA must still accept being called without its `folder` argument.

At present the header declares about seventy calls by hand, from CreateWindowExA through VerifyScreenSavePwd, many with a comment above it. The constants and types those calls use sit in the same sections: PM_REMOVE, TIMERPROC, FontSpec, the password error codes and the registry constants. The header says the calls go through the backend's table in backend.h. That table, and the definitions that forward to it, probably repeat every signature once more. Three hand-kept lists of the same signatures is what I want to remove.

I'll move the calls into a separate list of entries of the form WIN32_CALL(ret, name, params, args). Each consumer defines the macro the way it needs, includes the list, and undefines the macro afterwards. The header's version turns each entry into `ret name params;`. The args field is there so that a definition can forward the call, with its arguments, through the table. That way the table and the definitions can come from the same list rather than from their own copies. The comments describing each call go into the list with it. The header keeps only the types and constants, in sections renamed to match: "Messages and timers", "Text", the password error codes and "Registry". Its opening comment will point to the list. Since the list is included more than once in a translation unit, it probably has no include guard, so each consumer must undefine its macros afterwards.

ExitProcess needs its own macro, WIN32_CALL_NORETURN. It takes no return type because it is always void, and the header places [[noreturn]] in front of it. A plain WIN32_CALL entry couldn't carry the attribute in the right position. Also, callers that rely on the call not returning must keep seeing that.

GetDriveRootA is the awkward case. Its third parameter, `int* folder`, has a default of nullptr. The params field also produces the definitions, and a default argument cannot be repeated there. So the list entry has no default. Straight after the include, the header redeclares GetDriveRootA with `folder = nullptr`. That is legal because C++ lets a later declaration add a default argument that no earlier declaration gave. I'll put a comment there explaining why. Its long description, covering the per-user folder, the 0700 mode, what it refuses and the O_PATH descriptor, moves into the list with the other comments.

Order matters. The list's parameter types have to exist before the include: RECT, MSG, PIXELFORMATDESCRIPTOR, LOGPALETTE, FontSpec, TIMERPROC, HKEY, REGSAM and std::string. So the include goes near the end of the namespace, after every type and constant. The same session also reworks the X11 side. Its per-file state structs, such as the pixel-format State and the DrawState of device contexts, fold into one state. The x11 files include impl.h in place of backend.h, and the X-free records move to core.h. Those files still need a look to confirm that their forwarding uses the list too. I also need to check that every call I take out of the header appears in the list, including ProcHandle, DrawPixelsBGR, SetWindowIcon and glGetIntegerv, which the tests intercept.

For tests, a compile-level check should be enough to pin down the declarations. GetDriveRootA must be callable with two arguments and with three. ExitProcess must still be [[noreturn]]; a function that ends in it without a return should compile without a warning. Every call should also keep its exact signature, which static_asserts comparing decltype of each name against the expected function type can check. If the table is generated from the same list, a test that swaps a table entry should show the call reaching the substitute. That proves the call goes through the table.